The opponent planner and the battle each keep their own copy of the card-kind names, the kind mapping and the rule for which face counts toward an attack, defence or move. Any change to one copy can leave the other wrong. Both should draw on one shared definition, so that the planner cannot drift from the battle.

In this file, `counts` switches on `request.mode`. An attack counts a Sword face at distance 1 and a Spear face beyond it, a defence counts Defence faces, and a move counts Move faces. The file also defines `cardKindOf`, which maps the card-table kind strings to `CardKind`. The other planner's `contribution` repeats the same switch. The battle does its own work by index in `countFace` and `battleTotalsCompute`. That gives four copies of one rule. I want one constexpr rule that both the battle and the planners use. The kind enum and `cardKindOf` should live with the battle's kind strings, and the opponent namespace should re-export them with `using`. So `counts` turns into a call to `faceCounts`, and this file's `cardKindOf` has to go, or it will clash with the re-exported one.

There is one edge case to check. The old rule is `distance == 1` for swords and `distance > 1` for spears, so distance 0 or less counts nothing. The shared form keeps that behaviour. `PlanMode` values must also match `AIPlanMode`, because the wrapper casts between them. A test should pin down, for each mode, the distances 0, 1 and 2 against every kind, and should check that the planner and battle totals agree.